On high-DPI displays the calendar pages in the main menu come out wrong. The menu background is now drawn at the screen's device pixel ratio, but the calendar pages are cut from it as if it were at logical pixels. They get the wrong part of the background, at the wrong size. The pages should get exactly the background under their place, at their own logical size, whatever the ratio.

Right now `CalendarPages::buildCalendar` passes `background.copy(places[0])` and `background.copy(places[1])` to `drawCalendarPages`. The `places` rectangles are in logical pixels. The menu background is now made with `deviceImage(size(), ratio, ...)`, so its pixels are device pixels. When the ratio is not 1, `QImage::copy` with a logical rectangle takes a region that is too small and shifted toward the top-left. It also hands back a piece that still carries the device ratio. The calendar's drawing code probably assumes pages at their own logical size, so the result is misaligned and badly scaled.

I'll add a small local helper, `logicalCopy`. It maps the place to device pixels with the shared `deviceRect`, copies that region, and when the ratio is not 1 smooth-scales it back down to `place.size()` and resets the ratio to 1. The pages then keep their present logical size. I'm choosing this over making `drawCalendarPages` DPI-aware because it keeps this change to one spot, at the cost of some sharpness on high-DPI screens. At ratio 1 the behaviour stays exactly as it is now, with no scaling. A fractional ratio depends on how `deviceRect` rounds; I still need to look at that. A test should check that at ratio 2 the copy matches the logical size and comes from the correct device region.